The program decides which phone image to use in two places, and they can disagree. The simulator library reads CELLARCHIVE_PHONE on its own and builds its own demo-image path. I want one place that picks the phone (option, environment, then demo image), so the GUI and the CLI always open the same image.

Right now the phonesim monitor file has createDefaultMonitor. It calls defaultImagePath(), which returns CELLARCHIVE_PHONE if that is set and otherwise the path of the demo-phone.json file. It then ensures the image exists, loads it, attaches a CableWatcher, and throws ProgramError tagged "PhoneMonitor" on any failure. Meanwhile main and the CLI each call phonechoice::choose with the same environment variable and a hand-built demo path. That duplicates the choice and the path, and the library quietly overrides whatever choose decided. I'll remove createDefaultMonitor and its declaration, together with the includes it alone used (programerror, cable, demophone). I'll also rename defaultImagePath to demoImagePath so it only returns the standard location, and have main and the CLI pass that in.

Creating a missing image is now something phonechoice::createMonitor does when its createMissingImage option is set. So the existing test moves there, and it should pin down four things. A missing image is created as the BVT610 demo. An existing image is never replaced. A broken file throws ProgramError with source "PhoneMonitor" and the path in its description. demoImagePath ends with /cellarchive/phones/demo-phone.json.